When one file brings several versions of an object the database does not hold yet, the import does not reliably build the same version chain as it would if those versions had come in separate files, one after another, in the order of their begins. Examples are an extract carrying an object's history, or an update that inserts an object and then replaces it with a version begun earlier. The versions can appear in any order within the file. Whatever that order, they should form one chain with only the newest version current, leave no staged rows, and raise no dialogs, in every import mode.

The existing UpdateChain tests cover versions spread over several files, including files that arrive out of the order of their versions. In each of them the state has to match what the InOrder model computes. What is probably missing is handling, or at least a pinned behaviour, for several versions of one new object inside a single file. The loader presumably handles each operation against what is already committed. Two versions of an object that is not yet in the database could then both end up current, or be chained in file order and not in begin order. I want a test that captures the wanted result before I touch the import code.

The model is the cleanest yardstick. InOrder already describes what applying files in sequence should produce. If I feed it the same file with its operations stable-sorted by begin, I get the expected chain: the versions apply as if they had arrived one after another. So I add a small SortedByBegin helper. The database is loaded from the file in its original order, and the model is built from the sorted copy. I sort stably so that operations sharing a begin, such as the address and the first building version on day1, keep their relative order, and an address is still inserted before a building that points to it. I could have written expected rows by hand, but that would duplicate the model and drift from it.

The cases should vary the parts that matter. The first is an extract into an empty database that carries both the address and two building versions. This checks that a reference inside the same file still resolves. The second comes after a separate addresses extract: three building versions, the newest first, each pointing at a different address, so that a wrong order shows up in the zeigtAuf values. The third is a non-extract update that inserts building 7 on day3 and then replaces it with a day2 version, a replace that begins before the insert it follows. That is the tricky edge: the replace must slot in as an earlier version and not become current.

Each case runs under every entry of kModes, with a SCOPED_TRACE naming the case and mode. For each run it gets a fresh temporary directory, TTestDatabase, form and TFakeDialogs, and it disconnects at the end, the same way the neighbouring tests do.

The test compares Holds against the model lines and the error rows against the model's errors. It also expects StagedRows to be "0", because nothing should be left half-imported, and it expects no dialog messages. The import logic itself will probably need to group an object's operations within a file by begin before chaining them. I still need to look at where the loader resolves predecessors.